There is currently no way to take a PFX file with its password and place its certificate and private key into one of the system certificate stores so that the pair can be found later like any other entry. A user who receives a PFX has to handle it by hand. I want a single call that imports a PFX into a given store at a given location and returns the certificate. It should replace any entry with the same serial number. When it fails, it should say why: the data is not a PFX, the password is wrong, the file holds no key, or the store can't be opened or written.

The store layer can open a system store, add a certificate with its key, look one up by serial number and write entries. `ImportarPfx` can parse PFX data with a password and optionally mark the key exportable. Nothing connects the two. A caller with PFX bytes can't get them into a store without reproducing those steps, so I'll add a free function next to the store code and declare it in the header beside `CertificadosDosTokens`.

The function imports the PFX with exportable set to true. The store has to hold the key in its own encrypted entry, so the key must leave the PFX object. If the import fails, I return null and leave the error that `ImportarPfx` set, which should be kDadosInvalidos or kSenhaInvalida. Next I walk the certificates and take the first one that `TemChave()`. A PFX exported without keys has none, and in that case I set kChaveNaoEncontrada myself. Finally I open the store with `AbrirSistema(local, nome, false)` and call `Adicionar(certificado, true)`. That reuses the existing same-serial replacement and the name validation, which probably reports kParametroInvalido or kAcessoNegado. I prefer this to writing the entry file directly because it keeps the file format, permissions and key encryption in one place.

The edge cases are wrong password, non-PFX input and a PFX with no key. In each of these, no entry may appear on disk. Store names that fail validation are already handled by `AbrirSistema`.

The test should build a key-less PFX from auto.pem with openssl. It should then run the three failure cases in a table and check that each returns null with the matching `ErroCripto()`, and that no 0C01.pem exists in CurrentUser/Importados. The success case imports emitido.pfx and checks the serial number. It then reopens the store read-only, finds the entry by serial, signs with its key and verifies the signature. Last, it checks that the entry file has mode 0600.